The Russian error messages in the project-file reading and writing code cannot be translated at the moment. The translation tooling never collects them, so they never reach the translation sources and stay in Russian in every locale. This covers messages such as a property block that does not start with «TPF0», an unknown value type, or a block nested too deeply, and the same happens in the connector, correspondence and workspace loaders. Every such message should be picked up for translation under the context it already uses. When no translation is loaded, the wording users see must stay exactly as it is now.

Today this file wraps every user-facing message in a small anonymous-namespace helper, Tr(const char*), which forwards to QCoreApplication::translate with the fixed context "TComponentStream". At runtime that works: once a translator is installed, translate would find a match. The trouble comes earlier. lupdate extracts strings by recognising tr(), translate() with literal arguments, and the NOOP macros. It has no idea that our own Tr() is a translation call, and inside Tr the text is a plain variable, so nothing gets extracted. None of these messages ever reaches a .ts file. The connector record, the correspondence data and both workspace loaders use the same pattern, so the fix belongs in all of them.

The fix I prefer is to replace the helper with a tiny struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS with the same context name the helper passed, TComponentStream in this file. Each call site then calls TTexts::tr(...). lupdate understands Q_DECLARE_TR_FUNCTIONS and links TTexts::tr calls to the declared context, so the strings get extracted with the right context. At runtime the generated tr() resolves through the same context string as before, so any translation keyed to that context still matches. I keep the struct file-local so the public classes, which are not QObjects, get no Qt macros in their headers.

I also considered two other routes. One is to mark every literal with QT_TRANSLATE_NOOP and keep Tr, but that doubles the noise at each call site and leaves the context repeated by hand. The other is lupdate's function-alias option for Tr. That moves correctness into build configuration, where it silently breaks if someone runs lupdate by hand, and the alias still would not carry the per-file context. The macro keeps the knowledge inside the source.

A few details need care. The context must stay exactly the same per file. In the project-file reader and the workspace, both files deliberately share the context TWorkPlace, so one fault gives one message whichever way the file is read. The comment that explains this should move onto the struct. The QCoreApplication include has to stay, because it provides the macro. The longer call names push several lines past the column limit, so I reflow them, for example the "unknown value type" message in Value and the depth message in CheckDepth. Placeholders such as %1 and «%2» and the chained arg() calls are left exactly as they are. I leave the control flow untouched, including the vaNull case that calls FailAt and then runs into vaList. FailAt presumably throws, and this change is only about how texts are resolved.

Behaviour without a translator installed should stay identical: tr() returns the source text, just as translate did. The other files listed, TRazemRecord, TWorkPlace, TProjectFile and TSootvData, get the same treatment with the context names their helpers passed. Any other file that still defines a local Tr probably needs a look as well.

A test should pin down two things. First, reading a buffer that does not begin with "TPF0" should still throw with the unchanged Russian text, which shows the source strings and arguments survived. Second, running lupdate over the sources should list these messages under the TComponentStream and TWorkPlace contexts, so extraction does not regress quietly.